Importing a large Netscape bookmarks file blocks the window. While it runs the user sees no sign of progress and has no way to stop it. Long work like this should show a progress window with the caption and a line of text. The gauge should follow the work and a Cancel button should ask the work to stop. The window should go away when the work ends. It should not appear at all for work that finishes quickly.

Board is getting a runInBackground that runs the work on another thread and hands its feed to a Progress. Board calls the prompter's new showProgress and expects it to return at once. GuiPrompter therefore needs its own implementation. I'm using a QProgressDialog parented to m_parent, with the name "ProgressForm" so it can be found. It is set to delete on close and is not modal. A modal dialog would spin the event loop inside every setValue, so that is why I'm avoiding modality. Auto-close and auto-reset are off so the dialog's life follows the Progress and not the value reaching 100. A minimum duration of 500 keeps quick work from ever showing it.

The Progress can die before the dialog does. So the changed handler checks a QPointer before reading percent and cancelled. finished and destroyed both close the dialog. The dialog's canceled signal calls Progress::cancel, and the label then changes to "Cancelling ...". The test should check that the title and label match what was passed in. It should check that a report of 420 shows as 42, and that pressing Cancel through the accessibility interface cancels the feed. Finally it should check that finish() deletes the dialog.